The end-to-end editor test and the editor CPU benchmark each carry their own private copy of the same polling wait loop. One copy takes its limit as whole seconds and the other as any clock duration. The duplicates can drift apart and make waiting behaviour hard to reason about or tune. The wanted outcome is a single shared wait helper that both programs use, with their behaviour otherwise unchanged.

Right now this test defines its own WaitFor. It polls a std::function<bool()> every 100ms and gives up once steady_clock passes now plus a std::chrono::seconds limit. The benchmark has a near-identical copy whose limit is a Clock::duration. The test support area already holds XWindowTree.h, and an end-to-end timeouts header belongs beside it. I am moving WaitFor into a shared EndToEndTimeouts.h under the ondavel_e2e namespace. Each program pulls it in with a using-declaration, so call sites stay as they are.

The shared version needs to take a general duration. The benchmark passes values like kStartLimit (90s), and seconds arguments still convert cleanly. Once the local copy goes, this test no longer uses <functional> or its Clock alias, so I am dropping both. The test's remaining code does not need either of them, but I should double-check that nothing else relied on them. The benchmark keeps its Clock alias because it still uses it for timing. The 100ms poll interval should stay the same so that timing is unchanged. Both programs need to build and run exactly as before.